Recording the camera element's output is broken. When tovekcamerasrc feeds jpegparse and then matroskamux or avimux, the file ends up holding a single frame, because the buffers do not carry the timing a live source should give them. The pictures also do not say when the camera took them, so downstream code such as the video sink cannot tell how old a frame is. Each picture should carry its capture moment on the steady clock and be timed like a live source's output, so muxers place every frame and the file lasts as long as the capture did.

The symptom points at how the source element stamps its buffers. A muxer that writes only one frame is probably receiving buffers with no valid running time, so it cannot place them along a timeline and collapses them. The test comment I plan to add says this directly: without running times on its buffers, a muxer writes one frame. The same gap affects the capture-time metadata. The media layer already provides tovek_media_get_capture_time, and the video sink reads it in CaptureTimeOf, falling back to the PTS only when no stamp is present. The camera source should be the element that sets that stamp, since it is the only one that knows when the picture was taken.

I could rely on the sink's fallback, which converts the PTS through the pipeline clock into a steady-clock time. But that fallback describes when a buffer was timestamped, not when the camera captured it. The camera's own tick is closer to the real moment. A generic "stamp at push time" approach has the same weakness, because queuing inside the driver would shift every frame. So the element should take the camera's capture tick, record it as the capture time, and derive the buffer's PTS from that same moment relative to the element's base time, the way a live source does.

One detail affects the checks. The tick is in milliseconds, so a capture time can land up to a millisecond before a steady-clock reading taken in between. The first test plugs a 640 x 480 camera, records the steady time before launching, pulls three samples through appsink, and checks two things for each. The stamp must be no more than 1 ms before the previous stamp (or before the start time, for the first sample). It must also be no more than 1 ms after the current steady time. Together these pin down the clock domain, the rough accuracy, and that stamps increase across frames.

The second test covers the muxers. For both matroskamux and avimux, it records 24 pictures at 320 x 240 using num-buffers, so the pipeline reaches EOS by itself. It waits up to 30 seconds for EOS or an error and expects EOS. Then it tears the pipeline down and clears pipeline_ so the next Launch in the loop starts clean. Each run writes into its own mkdtemp folder, and the file and folder are removed afterwards.

ffprobe then reports the frame count, which must equal 24, and the duration. The camera delivers at most 16 pictures a second, and a one-frame file lasts 1/16 s. So requiring at least 24/32 seconds separates a properly timed file from the collapsed one without being tight enough to flake. ffprobe's stderr is folded into the output so a failed parse shows what it printed.

Beyond the element itself, I need to check that the timestamping keeps the buffers' duration consistent with the spacing of the pictures. I also need to check that the capture stamp is set before the buffer leaves the source, so jpegdec and the sink still see it. The test file needs platform/media.h, unistd.h for rmdir, chrono, and cstdio.